While a stage reading runs, each register read still sleeps a full 5 ms after whatever the program did since the last transfer. Showing a record and handling events add to that gap, so the loop falls behind the records the board captures. During a run the gap should stay 5 ms, with no waiting once that much time has passed.

Today `ReadRegisters` always calls `platform::Sleep(kReadWaitMs)`, so any work between two reads is stacked on top of the 5 ms. The board only needs 5 ms since its last transfer. So during a reading run, the wait should count from the later of the last vendor request (a write or a read) and the end of the last wait, and shrink by the work done since. I'd scope this with a guard object held by `StageReadingEngine::RunReading`, not change every read. Other callers keep their plain sleeps. A counter lets guards nest. `VendorRequest` marks each transfer. The guard's constructor also marks, so the first read waits from the start of the stretch. This needs paced mark and wait helpers in the platform layer, plus a sleep-until on the clock.

The test should pin all the cases. Outside a stretch, reads wait 5 ms after 3 ms of work. Inside, the first read waits 2 ms and the second waits 2 ms. A read after 7 ms waits not at all. A read 1 ms after a write waits 4 ms. Once the guard is gone, reads wait 5 ms again.